The palette code's hex colour scanner has its own private helper for turning a hexadecimal character into its value. That logic belongs with the project's shared text-scanning utilities, which also handle whitespace, integers and doubles. Keeping a second copy invites drift between parsers. There should be one shared definition that the palette scanner and any future hex parsing use, with no change in behaviour.

Right now `scanHex` in the palette file relies on an anonymous-namespace `hexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `scanHex` calls it twice: once to check that the character after a 0x/0X prefix is a real digit before it skips the prefix, and once per character in the digit loop, stopping at the first -1. The TextScan module already holds `skipSpaces`, `scanInteger` and `scanDouble`, so a digit classifier fits there as a public function. I'm moving the body over unchanged and declaring it in the header with a short comment, rather than writing a `QStringView`-based variant. That keeps it a pure relocation.

In the palette file I include `core/TextScan.h`, delete the local helper, and qualify both call sites as `TextScan::hexDigit`. The prefix check, the 64-bit accumulation and the 32-bit saturation all stay as they are. A test should cover `hexDigit` on each boundary ('0', '9', 'a', 'f', 'A', 'F') and on nearby non-digits such as 'g' and '/', which must return -1. It should also confirm that `scanHex` still reads "0x" with no digits after it as zero.